The GUI size setting does not take the screen into account. If the stored size (for example 200%) is larger than the user's display, the editor window opens bigger than the screen and parts of it are unreachable. The settings menu also offers every size as selectable, even sizes that cannot fit. The window should fall back to the largest size that fits its screen, while keeping the chosen size in the settings. The "Gui size" menu should grey out sizes that don't fit, always leave 25% available, and tick the size the window actually has.

Today `buildSettingsMenu` reads the guiSize setting and ticks the menu entry whose percent equals it. Every entry of `menuSizes` is enabled, and the list of sizes lives as a constant on GuiPage itself. On the editor side, `applyGuiSize` scales the content by the stored percent and calls `setSize` whenever the value is between 0.1 and 3.0, with no regard for the display. So a 200% setting on a laptop screen produces a window that cannot be fully seen. The menu would also tick 200% even if the editor had been made smaller, because it reflects the setting and not the window.

I'll put the size logic in a shared `WindowSizes` helper: the list of menu sizes, the smallest one, whether a size fits a screen area, the fitting size, the window dimensions for a percent, and the screen area for a component. The editor then stores the size it actually applied, which the page can ask for through `getShownGuiSize` once it finds its parent editor. A page with no editor computes the fitting size from the setting itself.

I'm comparing by window dimensions (`windowSizeFor`) instead of by percent, so a stored value between menu steps, such as 110, ticks nothing. I'll split out a static `buildSizeMenu(windowSize, screenArea)` so the greying and ticking logic can be tested against chosen screen sizes without a real display. The smallest size stays enabled even on a tiny screen so the user always has a way out.

The editor needs a second look after construction, because its real screen is only known once the host has given it a window. That means a deferred apply through `applyGuiSizeLater`, which `onEvent` can reuse. Separately, `showParameterInControl` gets a virtual `showChoiceState` hook so subclasses can show their own state for a choice. It returns early when `parameters` is null. Tests should cover several screen sizes (1366×768 up to 2560×1600 and a 320×200 extreme), the menu order, which sizes are enabled, and the single tick or none. The editor test that expects 299% to scale to 2392 wide now expects a fallback to 1600×1340, and it skips on displays smaller than the test setup.